Building a shape summary spends time rechecking text that is already known to be good. The character data of every text event is checked for UTF-8 again, even when the whole slide was checked or decoded first. The run formatting also keeps each raw attribute string until its paragraph is done, then converts them all. I want both costs gone. The output must stay exactly the same.

Right now append_character_data runs xml::is_valid_utf8 on every Text event's content and drops the content if the check fails. When the slide text was checked or decoded whole, that per-event check is wasted: a slice between markup of a valid UTF-8 text is itself valid UTF-8. I don't want to add a parameter to append_character_data and thread it through every pass. Instead I'll give callers a thread-local flag set by an RAII scope, CheckedUtf8Scope. It keeps the outer value and restores it on destruction, so nested scopes work. A scope with false inside a scope with true leaves the flag on. SlideTextBodies gets a `utf8` argument so it knows when to open the scope.

Separately, the TextBodyScan run properties move from RunPropertiesPass plus the mapped() helper to a RunFormatPass. It converts b, i, u and sz as each run closes and holds only string_views in the meantime. Any value that is not UTF-8 still has to read as empty text, as RunPropertiesPass keeps it. The test should feed random bodies containing repeated, prefixed and non-UTF-8 attributes and check that the result matches the raw pass mapped into typed values.